The SGM sweeps carve their scratch out of the caller's path buffer and use it exactly where the buffer starts. NumPy's large arrays start 16 bytes past a cache line, so each scratch vector ends up straddling two lines, which costs about a fifth of the whole call at AVX-512. The scratch should sit on whole cache lines wherever the path buffer starts. Results must stay bit-identical, and nothing may be written outside the buffer.

Right now `Scratch` points `costs` straight at `path`, and `sums`, `right`, `along`, the slabs and the lines follow it at multiples of the padded width. So the alignment of every vector comes from wherever the caller's buffer happens to begin. The vectors are read and written many times per call, and a 16-byte offset makes each one span two lines. I can't control how NumPy allocates, so the kernel has to fix this itself. I round `path` up to the next 64-byte boundary before laying out `costs`, then ask `floats_needed` for one extra line's worth of floats, 64 / sizeof(float), to cover the skip. Those floats sit before the scratch and may go unused. When the buffer is already aligned, the modulo makes the skip zero.

The risky part is the budget. The callers probably compare `floats_needed` against the path size to decide whether the sweeps fit, so they need a look. If the extra line is not counted, an unaligned buffer that only just fits would run past its end. The test should cover every start offset within a line and volumes from just too short to just long enough at each level. It should check that the result matches the reference bit for bit and that guard floats on both sides of the buffer are left untouched.